The report writers need fixed-width columns: integers and strings padded to a width, either right- or left-aligned, and doubles in fixed notation at a given width and precision. Today the number-text helpers only produce unpadded general-format doubles, plain integers and plain strings, so those columns still have to go through printf one row at a time. That is slow on large outputs. The columns should be produced directly into a caller's buffer so that whole blocks of rows can be written at once, and the bytes must match printf's exactly, including rounding ties, negative zero, NaN and the infinities.

Right now the helpers cover three cases. put_general writes a double the way a default-formatted stream does. put_integer hands the value to std::to_chars. put_text copies a C string. None of them takes a width, and nothing formats a fixed-point double. So any row with padded columns still has to call printf, which parses the format string on every call. To assemble rows in memory and write them out as a block, I need width-aware versions whose output is byte-for-byte what "%*lld", "%-*lld", "%*s", "%-*s" and "%*.*f" produce.

The easy route is to call to_chars with chars_format::fixed and the precision into a scratch buffer, then right-align the result. I keep that for the rare inputs, but it runs a general algorithm and a copy on every value. Most values in these columns are moderate with small precisions. For 0 <= |v| < 1e9 and precision <= 9, I scale the value exactly instead. I unpack the mantissa m and write |v| as m / 2^shift. I multiply m by 10^precision in 128-bit arithmetic, then shift right and round half to even on the exact remainder. That matches how printf rounds the exact binary value. The bounds work out: shift stays between 23 and 86, the product stays below 2^83, and the quotient stays below 10^18. Anything under 1e-10 is already below half a unit of the ninth decimal, so it returns 0 early. That also keeps subnormals out of the unpacking.

Then the digits go straight into place. I count the digits of the integer part, write the leading blanks, the sign, the integer digits, a point and the zero-filled fraction. I write digits two at a time from the pair table, so that table moves out of put_general to namespace scope where both can share it. Digit counting estimates floor(log10) from the bit length with the 1233/4096 factor, then does one compare against a power of ten. That estimate can reach 19 for 64-bit integers, so the power table has to grow to every power of ten below 2^64. The count ORs in 1 so that zero still gives one digit.

Edge cases. The sign comes from signbit, not from v < 0. That way -0.0, and negative values that round to zero, print "-0.00" as printf does. A rounding carry such as 9.999 at precision 2 gives an integer part of 10, and the digit count is taken after rounding, so it handles that. Precisions above 9, magnitudes of 1e9 and up, NaN and the infinities fall back to to_chars. For a negative NaN that path should give "-nan" as printf writes it. For integers I negate through uint64_t, so LLONG_MIN works, and the old put_integer becomes the width-0 case. Short blank runs are one 16-byte store, which relies on the caller's buffer having kNumberTextMax bytes. That assumption needs to hold at every call site, and the fixed-text buffer size has to be big enough for the to_chars fallback.

Elsewhere, the report writers probably switch from per-row printf to building rows into a buffer and writing blocks. An error on that block write must still mark the file as failed, so writing to /dev/full should still produce "error writing file".

The tests should compare against snprintf directly. I'd reuse the awkward stream values (decade bounds, ties, signs, non-finite) and add random binary fractions, which are exact decimal ties at some precisions. They should cover precisions from 0 through 17, so both paths run, and widths from 0 up past the text length. Integers and strings should be checked at several widths in both alignments.